The plausibility checker still depends on the two lane frame widgets. It reads each lane's stop time from the frame and takes the start number from the frame's spin box. It also reads the false-start lane straight off the race state. Because of this it cannot be built or tested without the UI, and it does not follow the other race logic, which now reads the heat held on the race. Plausibility warnings should come entirely from race data: stop times, start numbers and false-start handling. Construction should not need lane widgets, and the checks and warning texts should stay as they are.

Today TPlausibility is built with two TFrame1 pointers and keeps them as lane1_ and lane2_. A small Frame(lane) helper picks one of them. There are three places where it reaches into a widget: LaneStopped reads Frame(lane)->StopTicks(), the lock-out-pulse handler subtracts the same value, and Warn reads Frame(lane)->editStartN1->text() to put a start number into the Warned signal. The pair check also calls lane1_->StopTicks() and lane2_->StopTicks() directly. The false-start lane comes from race_.state in CheckLaneStop, in LaneStopped and in the pulse handler. The result is that a core race component includes LaneTimer.h and QSpinBox only to get numbers that belong to the heat.

The need comes from the wider move of per-heat data onto the Race object as race.heat. The live feed is switching to THeatModel signals, and the monitor now takes the Race as well. So the state this class reads has moved to race_.heat.state, and the lane data is now reached through race_.heat.Lane(lane). I will replace Frame with a private StopTicks(lane) that returns race_.heat.Lane(lane).stopTicks, and use it in all four places, including the pair check, which becomes CheckStopPair(StopTicks(1), StopTicks(2)). For the start number I will use race_.heat.StartNumberText(lane). I could have kept a frame lookup and only swapped the state reference, but that leaves the widget dependency in place and keeps tests tied to a GUI. Reading the heat directly is what the rest of the refactor already does.

There is an ordering question. LaneStopped runs on TRaceSequence::LaneStopped, so by that point the heat's stopTicks for the lane must already hold the stop. I need to check that the heat model is updated before that signal fires. The frame used to be updated before it, probably through the same path. The pulse handler has the same need, because a chatter warning measures ticks minus the stored stop. The start-number text should match what the spin box used to show, including while the race runs. I also need to confirm that StartNumberText gives the same text for an empty or zero entry.

Other code has to change with this. The header drops the TFrame1 forward declaration, the two members, the two constructor parameters and the inline Frame, and declares StopTicks instead. The includes for LaneTimer.h and QSpinBox go. Whoever constructs TPlausibility, probably the main window, must stop passing the frames. CheckLaneStop must read race.heat.state for StartTicks and FalseStartLane together with the settings.

A test can now build a Race, a sequence and barrier inputs with no widgets. It should set stop ticks on the heat and emit LaneStopped for each lane, then check four things. First, the per-lane warnings appear at each lane's own stop unless that lane is the false-start lane, and the pair warning appears for both lanes only once both lanes have stopped and neither lane is the false-start lane. Second, a lock-out pulse after the stop gives exactly one warning per lane per heat, with the delay measured from the heat's stop ticks. Third, Warned carries the heat's start-number text. Fourth, a Start command clears everything.